Creating archives works only for ZIP, 7z and TAR.GZ. Asking for plain TAR, the other compressed tarballs or single-file compressed streams is refused as unsupported. Users want to create these common Linux formats too. The refusal should still hold for formats the engine cannot write, such as RAR.

Today the dispatch table gives a create function only to zip, 7z and tar_gz. So create with Format::tar fails early, before the sources are read, with "不支持的格式：暂不支持创建 TAR 格式". The dispatch test pins exactly that message. Once the tar engine writes plain tar, the other compressions and lz4, that assertion becomes wrong. I have to pick formats that still have no writer. RAR is refused, because kRar passes nullptr for create. TAR.LZMA is also refused, because it maps to kTarRead. Checking TAR.LZMA matters because it sits in the same family as the formats that now can be written.

The refusal has to keep happening before the sources are looked at, just as it does for unknown. The message label is probably the uppercased format name, and the tests should pin that wording. Elsewhere the request parser should now accept "tar", "tar.lz4" and "xz", while "rar" still maps to unknown. The sheet's suffix handling needs a look so that longer suffixes are matched first.